When an item fails to size, its commit still keeps whatever its save worked out. This covers failures where the item reported an error, or where its record carries an "Error" text. A failed agitated vessel keeps its design conditions and holding inputs. A tower with one unsized section keeps the other section's results. Those half-designs then stand over the user's stored values as if they were real.

The commit of a failed item should leave the record's results as they were before it, in every class. Its messages, ports and "Error" text should still be written.

Today Commit keeps the record's slots before the save runs and puts them back after a failure. It counts four things as failure: a save that answered 0, a port rewrite that answered 0, a write the record refused since the keep, and a count refused as beyond the limit. Whether the item itself failed plays no part. An item that said an error, or whose save wrote a non-empty "Error" text, gets a successful commit, so every result its save wrote stays. That is why the agitated vessel without a density still ends up with CpDesignTemperature and its residence time. It is also why the tower with an unsized top section still writes its bottom section.

The cause is that the rollback condition in Commit knows nothing about item failure. I want one more term in that condition: an item has failed if its errors list is not empty, or if its record's "Error" slot reads non-empty after the save. That makes it a small member, ItemFailed, on CSizeEquip. The "Error" slot has to be read after the save, because the save is what writes it. The check must also cope with a null or invalid comp_object and answer false there, because the no-project-item path still commits.

The code also suggests a different fix: have each class's writer check for failure and skip its own slots. The failed-design writers already do this for dimensions and capacity. That approach is scattered and easy to miss in the next writer, and it is exactly what left design conditions behind. Rolling back in one place covers every class, including values a writer sets that nobody thought of. The result code stays as it is. The commit itself worked, and the failure is already reported through the error, so these cases still answer 1. The restore must also leave the "Error" text, messages and ports written, as it already does for the other failures.

In this test file, the helper ResultsEquip writes "Incomplete item" into "Error" on every save. Under the new rule that would turn every case into a failed item, including "all succeed". So the text becomes a field, error_text, defaulting to empty. Of the cases that used to carry the text, "save failed" and "ports failed" keep it explicitly. They fail for their own reason anyway. The final check on "Error" then compares against each case's own error_text instead of a fixed string.

Two cases pin down the new rule. In "an error said", the item adds "No inlet pressure was found" to its errors before Commit, with an empty "Error" text. In "an error text", nothing is said, but the save writes "Incomplete item". Both should answer 1 and leave results as they were before: stored values back, the added result gone, the removed one back, the original slot order restored. The "Error" text, the rewritten connector and the messages should stay. "All succeed" and "no project item" must still keep the save's results with empty error text, which shows that the helper's default does not trigger the rollback.

Elsewhere, the capacity tests that expected design conditions to survive a failed design need to flip to expecting those slots absent. The multi-section tower tests need to expect no section written when any section fails. The comment in Commit should name the new case and why: a design worked out from what a failed item could read is no design. Other tests that relied on a failed item's partial results probably need a look too.